Every ordinary start unpacks the language packs from the archive again, even when the files on disk already hold exactly what the archive has. Each entry is inflated just to decide that nothing needs to change. A start where nothing changed should only read the existing files. A file that differs in any way must still be replaced: one flipped bit, extra bytes, or a missing byte.

UnpackToFile promises that a file already holding the entry's bytes is left alone. As I read it, though, it reaches that decision only after allocating a buffer of uncompressedSize and inflating through UnpackToBuffer, so every launch pays for decompression. The central directory already records the uncompressed size and the CRC. I can check the file against those before inflating anything, in a private static FileHoldsRecord. It reads the file with ReadFileBounded, capped at the record's size. It refuses when the size does not fit in size_t, when the read fails, or when the length differs. Otherwise it compares Crc32 with record.crc. A missing file just fails the read and falls through to a normal unpack. The CRC check trusts that equal size plus equal CRC means equal bytes. I accept that rather than inflate and compare. The header comment should say the check is by size and CRC.

The test should cover each way a file can differ. It sets the target's write time 48 hours back, unpacks, and checks three things. The contents must end up as kText. The write time must stay unchanged only when the bytes were already identical. It must move for a same-length file one bit apart, a longer file and a shorter one. Whether the bounded read reports a longer file as a failure or as truncated bytes still needs a look, so the longer case matters.